The level-matching test for the demo sounds checks each tone's median level and confirms that a six-note chord at velocity 100 stays under -1 dBFS. Nothing checks that a realistic, dense, pedalled passage stays below full scale on every tone. The organ tones already get that check in their own test, but the other voiced tones do not, so a tone could clip on real music without any failure. I want each tone in the level-matching test to play the render tool's dense pedalled passage and stay under 0 dBFS, with its peak printed for inspection.

Today the organ test, OrganTonesPlayTheirOwnModelsAtTheSetsLevel, builds its passage inline. It checks that the q7r_render tool exists and launches it with `--make-demo-midi` into a "midi" folder in the sandbox. It reads dense-pedal-piano.mid, converts ticks to seconds, and moves every non-meta event onto channel 1 while tracking the latest timestamp. For headroom, TonesAreLevelMatchedAndChordsKeepHeadroom only plays a fixed six-note chord per tone and expects the peak below -1 dBFS. A chord struck once says little about a long sustained passage where pedalled notes pile up, so the headroom guarantee has a gap for every tone except the organs.

I need the same passage in a second test, and copying the loading block would give two copies to keep in step. I'll lift it into a fixture member, `densePassage`, that fills a vector of Event and an end time. An output-parameter shape fits because the helper uses ASSERT_TRUE. In gtest, fatal assertions only work in functions returning void, so returning the vector is not an option. A free function would work too, but it needs `renderTool()` and `sandbox`, which the fixture already has. I'll mark it const, since it only reads the sandbox root and launches a process.

There is an edge case in that ASSERT pattern. A fatal failure inside the helper returns only from the helper, not from the test. The calling test would go on with an empty passage, and with the chord loop that would produce misleading peaks. So after each call I'll add ASSERT_FALSE(passage.empty()). That stops the test when the tool is missing or the MIDI file can't be read, and it also catches a MIDI file that yields no playable events. The helper updates `end` with std::max, so callers must start it at 0.0, as both do.

In the level test I'll load the passage once, before the tone loop, not once per tone. Each load launches the child process, and the passage does not depend on the tone. Inside the loop, after the chord check, I'll render the passage through `phrase` on the same processor. The render length is passageEnd + 1.0 so release tails after the last event are included. The threshold is 0.0 dBFS, looser than the chord's -1 dBFS, because the claim is that a dense passage must not reach full scale, not that it keeps a margin. Reusing the processor after the chord is probably fine if `phrase` starts from a quiet state, but that needs a look. Otherwise the chord's tail could leak into the passage measurement.

I'll print each tone's dense-passage peak with printf next to the name, as the test already does for other levels, if it does. That lets anyone retuning levels see how close each tone is to the limit. The comment above the test should say that the dense passage must stay below full scale and that the organ tones are held to the same in their own test. Then the pair of tests together covers every tone.

The organ test itself changes only in how it gets the passage. It calls the helper and then asserts the passage is non-empty before building its processor, so its behaviour stays the same. What the new check pins down is simple: for every voiced tone, the render tool's dense pedalled passage peaks strictly under 0 dBFS. Any gain or voice-count change that makes a tone clip on real material will now fail this test, naming the tone through SCOPED_TRACE.